When a serial port cannot be opened, the explanation is sometimes wrong or missing. The "log in again to pick up the new group" message is fed details it does not use. When no language file is loaded, the user gets an empty error. Both cases should give a clear reason.

Right now `describePortRefusal` treats `NoPermission` and `NeedsNewLogin` the same way. For both it fills the translated text with the path, the group and the user. The "needs new login" wording probably only has placeholders for the path and the group, because the user already belongs to that group. Passing a third argument it never uses is probably what trips up `QString::arg`, or leaves stray text in the message. I will split the two cases. `NoPermission` keeps all three arguments. `NeedsNewLogin` gets only the path and the group. I will convert the group once and share it between them. The `Held` branch and the key lookup in `kindTexts` stay as they are.

There is a second problem in `openLine`. If no language file loads, `textForKey` probably returns an empty string, so `describePortRefusal` yields nothing and the caller reports an empty error. In that case I will fall back to a plain "cannot open <path>: <strerror>" message built from `refusal.error`. Tests should check that the new-login text has the path and the group in the right places, and that an empty translation still produces the fallback message.